The main window lists its input fields in several separate places: which label names which field, where each field sits in the tab order, which change handler it has, and which fields react when focus leaves them. These lists repeat what the input table already says about each field, and they can drift apart. Adding or moving a field means editing all of them by hand. I want the window to take every one of these facts from the single table, and to show the field labels in the user's chosen language from that same source. The behaviour users see should not change.

TForm2 describes its inputs several times over. CreateLabels pairs seven labels with their edits in a local array and calls setBuddy on each pair; for example, Label25 goes with edH0 and Label8 with edMassaStart. It then sets the German text of every label named in LanguageTexts. SetTabOrder holds one hard-coded list of positions and widgets that mixes buttons with the ten edits. ConnectHandlers keeps another array that ties each edit to its own member handler, edH0Change through EdTTOChange. eventFilter walks kFieldsInTabOrder to find the edit that lost focus. FieldName falls back to a tip picked by sprache_.LanguageNo, a bare int. The field list therefore lives in four places plus the table.

The table, reached through InputTable() and InfoOf(), is the natural single source. I want each InputInfo to carry its field (optional, since not every entry has an edit), the object name of its label (null where there is none: eddt0, edVwind and EdCy have no buddy today), its caption in the three languages, and its tab position. Buddies, tab order, signal connections and the focus-out check can then all be loops over the table. The per-field handlers give way to a single ReadField(field) that reads any edit's text into its slot, with the field captured by value in the lambda.

I prefer this to keeping kFieldsInTabOrder and adding more parallel arrays. Those arrays are the drift I am trying to remove. FieldsInTabOrder() should derive from the table too, so that Button1Click's validation follows the same order. Buttons and Memo1 stay in a local list in SetTabOrder, with their current positions. The table's fields are appended to that list, and the whole list is sorted by position before the chain of setTabOrder calls. The positions must be distinct, because ranges::sort is not stable and a tie would leave the order unspecified.

Label texts move into a ShowLabelTexts(Language) helper. It shows the LanguageTexts entries first and then the table captions. CreateLabels calls it with German, and SetLanguageTexts calls it for any other language; Button28 is still shown only for Russian. The input labels' entries should probably leave LanguageTexts, so that each label text has one home. Languages become a Language enum read through UserLanguage(). That touches RunOnWorker, the chart fault text, the sweep and compare dialog signatures in the header, and FieldName's Pick call. The header also needs the new ShowLabelTexts member.

The buddy loop dereferences the result of findChild without checking it. A misspelled label name in the table would therefore fail at construction, not quietly leave a field unnamed. That is acceptable only if the table's names are right, so a test should check them. ShowLabelTexts, by contrast, skips names it cannot find, because LanguageTexts also names controls that may not be labels.

Tests should check that the tab chain visits the same widgets in the same order as before, and that each label's buddy is the right edit. They should also check label texts in German, English and Russian, and that typing into any field updates its slot and marks the results stale. The locale-separator test can switch to German and leave a field with text that is not a number. The error should then say the field keeps its previous value, and name it by its German buddy label, which shows that FieldName reads the buddy set up from the table.